Copying a picture into 32-bit rows with opaque alpha is a hot path: every frame of a conversion goes through it. Today the per-pixel copy runs only as plain baseline code, so machines with wider vector units gain nothing. Make this step faster on processors that support AVX2, keep it working everywhere else, and leave the output byte-for-byte unchanged.

CopyPicture32 fills each top-down row with the background value up to x0. It then copies the pixels from x0 to x1: each 4-byte source pixel is memcpy'd into a uint32_t, ORed with `opaque`, and stored. The rest of the row is filled with the background, and a mask rule is applied if one exists. The inner loop sits inside a lambda and only builds for the baseline instruction set. For per-frame work this leaves a lot of throughput unused. I could hand-write intrinsics, but the loop is simple enough for the compiler to vectorise. So I'll move it into its own function, CopyOpaqueRow, with `__restrict` pointers, and mark it `target_clones("avx2", "default")`. That produces an AVX2 clone and a baseline clone, and the loader picks one at load time. No runtime dispatch code of my own is needed.

The call passes `s`, `d + x0` and `x1 - x0`. When x1 equals x0 the count is zero and nothing is copied. The old loop advanced `s` as it went. I need to check that `s` isn't read again after the copy in that lambda. The memcpy keeps source reads unaligned-safe. target_clones needs GCC or Clang with ifunc support, so the build targets probably need checking. A test should compare the output of CopyPicture32 with a scalar reference for odd widths, for offsets where x0 is greater than zero, and for zero-length spans.